When a ticket line wraps at a blank or comma that is followed by another blank, the next line's leading blank is dropped as well, so characters vanish silently. Each break should drop at most one blank or comma, and the module's documented wrapping rules should say so.

In `wrapTicket`, a blank or comma at position p counts as a cut when the marks allow it and the text before it is narrower than A. At p = 1 that text is empty, so a blank or comma that starts `t` is a fitting cut whenever the marks allow it. Nothing is pushed for it, and it is stripped. That is right for a text that begins with a blank, where it avoids an empty line. But after a break at a blank, a second blank now first in `t` is swallowed the same way, and after a comma the following blank goes too. So "abcd  efgh" loses both blanks.

Rather than trimming leading blanks in a loop, I keep one flag, `dropped`, that records whether the last break consumed a character. A blank or comma first in `t` counts as a cut only when `dropped` is false. I set the flag from `cut != 0` after the prefix fallback, so a break on a character boundary drops nothing and leaves the next leading blank droppable. The flag starts false, so the existing "a blank first leaves no empty line" case still holds. The header comment on the wrapping rule needs the same statement. The tests should pin down two blanks at a product break and at an option-text break, and a leading comma followed by a blank, where the comma goes and the blank stays.